The streaming fetch benchmark child no longer measures what the data grid actually does. It reads every cell straight from the row store and releases the store's file pages by hand. It also times the header sort as if the sort finished before the call returned. Large sorts now run on a worker, and the store is meant to keep only a window of its file resident, so these figures say little. I want the benchmark to report:

- memory and time for a full read the way copy, export and print do it;
- how long the sort really takes;
- how long the UI stalls during the sort;
- memory during the sort;
- a full read in sorted order, so that reads, sorting and memory use of large results can be judged.

Today, once the grid shows the store's rows, the child walks every row and column through `store->cellBytes` and adds up the lengths. It calls `store->releaseFilePages()` every 65536 rows. When sorting is asked for, it calls `grid.sort` on the second column and reads the elapsed time right after. It releases pages again and prints `first_row_ms`, `longest_stall_ms`, `spilled_mb` and `header_sort_ms` in one `fprintf`.

Two things have moved under this code. First, the grid can now sort on a worker: `sortRunning`, `sortFinished`, `sortError` and `lastSortRuns` exist on `GridModel`. Timing `grid.sort` now only measures the start of the job. Second, the store can keep a bounded window of its file resident. Releasing pages by hand in the loop would hide whether that window works. Reading through the store also skips the grid's path, which is what copy and export use.

So I read through a `grid.snapshot()` and sum `shot.cell(r, c).size()`, with no manual release. I sample `VmRSS` every 1<<16 rows and keep the highest value, plus one reading before the pass. This gives a read time, a peak resident size and a baseline. The pass goes in a small lambda so I can run it again after sorting.

For the sort, I clear the peak with `resetPeakMemory` and start a 10 ms `QTimer` whose timeout records the longest gap between turns. I connect `sortFinished` to a local `QEventLoop` and enter it only if `grid.sortRunning()` is still true. A small result may sort in place, or finish before I get there; entering the loop unconditionally would then hang. I fold in the gap before `grid.sort` returns and the gap after the loop exits, so time spent synchronously in the call also counts as a stall.

After the sort I print:
- `header_sort_ms`, now a double;
- `sort_longest_stall_ms`;
- `sort_runs`;
- `sort_peak_rss_mb` from `VmHWM`;
- any sort error.

A small `printFigureTo` helper keeps every new figure in the same "name: value" format with one decimal. This changes the output: `header_sort_ms` is no longer an integer, and it prints before the three older figures, so whatever parses this output needs a look. The code relies on `processStatusKb` and `resetPeakMemory`; I need to confirm both are available in this file.

The sorted read must see every character again. If its total differs from the first pass, or `grid.sortColumn()` is still negative (the sort failed or was dropped), I zero `characters`. The exit code then becomes 1 through the existing check, so a broken background sort fails the run instead of quietly printing figures.

Elsewhere, the grid tests have to wait for `sortRunning` to clear before comparing order, and check `sortError` and whether `lastSortRuns() > 1` matches spilling. The header's sort mark should move only when the sorted rows show. A row store test should pin that a front-to-back pass and a scattered pass over a file well beyond the window keep resident file bytes near the window. Reading `/proc/self/smaps` is a direct way to observe this in that test. The benchmark itself only reports; its exit code guards correctness.